While a search runs, the search button's "Pause" and "Resume" captions use Alt letters (P and U) that probably collide with other items' mnemonics in the search windows, so Alt+letter can hit the wrong control. Each Alt letter should reach exactly one item in every state, including running and paused.

RunBarState::View gives the search button "&SEARCH" when idle, "&Pause" while running and "Res&ume" while paused. So the same physical button changes its Alt letter as the run moves through its phases, and P and U probably clash with other labels in the windows. The simplest fix that cannot add a new clash is to keep S for all three states: "Pau&se" and "Re&sume". S already belongs to that button when idle, so no other item can be using it. That also makes the key stable, since Alt+S always means the search button. Picking some other free letter per state would only move the problem around.

Every caller that finds the button by its caption has to follow. That includes this screenshot scenario for ErrCodeSearch, which clicks Pause before the shot and Resume after it. The main window's screenshots, the MainWindow, ErrCodeSearch and seams tests, the RunBarState unit tests and the header comments need the same update. The ErrCodeSearch test should check for no mnemonic collisions while the search is running and again while it is paused.